The DFGS, EPR, FGCP, TRP and FDC panels still do nothing: every load, update and save call for them only records that the feature is not built. They now need real behaviour in the startup, per-frame update and save cycles. The flight-guidance logic also needs to know each IRS unit's status position, and nothing exposes that today. Until the calls do real work, autopilot, thrust-rating and flight-director state is never loaded, updated or saved. The build must still link cleanly, with no leftover placeholder entry points for these modules.

This file is a list of placeholder entry points. Each Load, Update, Save or Init function just calls platform::NoteNotBuilt with its own name, so the frame loop and persistence code can call into subsystems that have no logic yet. A few accessors sit at the top, such as GetGearWheelsLampPosition and IsGroundCrewSequenceStarted. They read values through platform::PlaceholderInput with a default, so callers get something reasonable until real sim data is wired in. Among the stubs are LoadDfgs, UpdateDfgs and SaveDfgs; LoadEpr, UpdateEpr and SaveEpr; LoadFgcp and SaveFgcp; LoadTrp, UpdateTrp and SaveTrp; and LoadFdc and SaveFdc.

I am giving these five modules real implementations in their own sources. Once those definitions exist, the stubs here would be duplicate definitions of the same symbols and the link would fail. So the stubs for exactly those five groups have to go. Everything else keeps its NoteNotBuilt body, including LoadIrs, UpdateIrs and SaveIrs. The real modules should match the old signatures, which are plain void functions with no arguments, so callers don't change. I still need to check that each real module defines every function I take out here. For example, FGCP had no Update stub and FDC had no Update stub, and I shouldn't invent new call sites just to keep things symmetric.

The guidance logic needs each IRS unit's mode-selector position. The IRS module is still a stub, so the real code can't get that from it. I could build out the IRS module now, but that is a much bigger job and not what this work is for. Instead I'm adding GetIrsStatusPosition(unit), written the same way as the existing accessors. It reads "irs_left" when unit is 1 and "irs_right" otherwise, with a default of 120.0, and converts the result with TruncateSaturated<int32_t>. When the IRS module is built, this accessor can be pointed at real data without touching its callers.

Two edge cases. First, the unit check is exactly unit == 1, so 0, 2 or any other value reads the right-hand unit. Callers should pass 1 or 2 and expect that. I'm leaving it that simple rather than adding error handling, to match the other accessors. Second, the placeholder returns a double. Truncating with saturation means a fractional or out-of-range input still gives a defined int32_t instead of undefined behaviour from a plain cast. The default of 120.0 is what callers see when nobody has set the input. The real guidance code should treat that value as a meaningful position, and I should check that 120 is a valid selector position for its logic.

Other places need a look too. The declarations in the header should stay as they are, since the real modules implement the same functions. The new accessor needs a declaration wherever the other accessors are declared, so the guidance sources can call it. The build files must compile the new module sources, or the removed stubs leave undefined references. The list of subsystems that report "not built" at startup may also be checked somewhere and would need updating.

Tests should cover the following. The program links with no duplicate or missing definitions for the DFGS, EPR, FGCP, TRP and FDC functions. Running load, update and save no longer records NoteNotBuilt for any of those names, while IRS still does. GetIrsStatusPosition(1) reads the left input and GetIrsStatusPosition(2) reads the right one. With no input set, both return 120. A non-integer or very large placeholder value comes back truncated and clamped to the int32_t range.